When RewriteModelFile fails, the reason only goes to the log context, and the caller just gets false. A caller that wants to show the user or report why a rewrite failed cannot get that text. Callers should be able to get the failure reason directly, without changing existing callers.

Today RewriteModelFile has five failure points, each of which builds a message, logs it through log.Log and returns false. They are opening the source stream, opening the FileReplacement, the pass failing or writing nothing, the flush failing, and the commit failing. The message exists only inside the log, so a caller cannot tell a missing source apart from a failed commit. I will add an optional trailing std::string* error that defaults to nullptr, so current call sites compile unchanged. A small local fail lambda will log the reason, copy it into *error when the pointer is given, and return false. That keeps every failure path logging and reporting the same text. The local string that currently holds the Open and Flush detail is named error, so it has to be renamed to avoid clashing with the new parameter.

I chose a pointer over returning a result type or an optional string because it keeps the bool return and every existing caller as they are. Logging stays as it is, so nothing is lost for callers that rely on the log. The header needs <string>. A test should check that each failure path, for example an unreadable source or a pass that returns false or writes nothing, fills error with the same text that was logged. It should also check that a null error still logs and returns false, and that on success the target is replaced. Whether error is left alone on success still needs a decision, since nothing clears it.